Counting a run of equal cells in a column turns every row's value into text before comparing it with the first row's text. On large sheets this wastes time. The count should be cheaper and give exactly the same results as now, including for empty and error cells.

RunLength reads the first row's text once through CellText. It then walks down while each following row's CellText equals that reference. That builds a fresh string for every row even when the cell already holds text. The other comparison sites in the engine (class lists, category counts, duplicate names, page numbering) have the same pattern and are moving to shared helpers in host/text_compare.h. Here I only need the value-against-string form, TextEquals. I keep the reference as a string because it has to be computed once anyway.

TextEquals compares text cells directly and treats an empty cell as equal only to an empty string. For anything else it falls back to ToText, so numbers and error values behave as before. I am assuming CellText is essentially CellValue(...).ToText(), and that needs a quick check. Tests should pin down runs of text labels, numeric labels, blank cells against a blank reference, firstRow greater than lastRow returning 0, and an error cell inside a run.